When a loan slip's description carries display markup, the text pieces on either side of a command run together once the markup is stripped. A title followed by an author ends up printed as "PotopSienkiewicz", and a tab-led piece and the next word become "ab". The slip is read by people, so words separated only by markup should come out separated by a single blank. Pieces that are empty, or that already border a blank, should gain nothing extra.

Right now StripSlipMarkup trims the piece before each escape command, drops the command up to the next CR or through the next SUB, and appends the trimmed piece straight onto the output. After the last command it appends the rest of the text as it is. Because the trim takes away the blanks that separated words and nothing is put back, neighbouring pieces are glued together. The existing tests even expect the glued form, "PotopSienkiewicz" in the opis field and "ab" for the tab-and-SOH case.

I'll join pieces through a small lambda that adds one blank only when the output is non-empty, the piece is non-empty, and neither the output's last character nor the piece's first is a blank or control character. I'll reuse blankOrControl for that check. This keeps several cases right. A CR the command ends on, which stays as a blank, gets no second blank. The untrimmed tail after the last command, which may start with a blank, gets none either. An empty piece between two commands adds nothing, so "a", two empty commands and "b" gives "a b" and not "a  b". A leading piece joins an empty output without a blank in front. Adding a blank after each command instead would double the blanks next to CRs and next to empty pieces.

The header comment should say the pieces are joined with one blank. In the tests, the opis input and its expected output become "Potop Sienkiewicz", the tab/SOH case expects "a b", and a new case pins down that empty pieces add no blank. The cases that already had blanks or CRs, such as "a b c" and "a b ", should stay as they are.